When corrections are applied to a clip, the confirmation only names object ids ("object ids 1 and 2 from frame 3"). Users know the animals as Box0, Box1 and so on. The message should name the box keys alongside the object ids so people can tell which animals were exchanged.

Today the description in CorrectionsApplied reads "object ids 1 and 2 from frame 3". Everywhere else users see box keys such as Box0 and Box1. The file stores object id = box number + 1, so Box0 is id 1. The render command is moving to accept box keys for --ids for the same reason. A bare id list makes users do that off-by-one in their heads. I will keep the object ids in the message rather than swap them out, because the ids are what the file actually holds. The new wording is "Box0 and Box1 (object ids 1 and 2) from frame 3". The key should come from the id minus one, matching object_id_of in reverse.

The code that builds the description in apply_corrections needs updating, and any docs or help text that quote the old wording probably need a look too. The test already exchanges ids 1 and 2 and checks the masks of Box0 and Box1 from frame 3 on. So it only needs its expected description changed, which pins both the key mapping and the id wording.